When several ports of a fleet run start at the same moment and the history file does not exist yet, some of them fail to open the history. They report that it is locked by another program, even though the other holder is only one of our own connections. Every connection should open the new history and record its events, waiting out brief contention the way it already does for ordinary locked writes.

Today `HistoryDatabase::connect()` runs `PRAGMA journal_mode = WAL` once and gives up on any failure. The comment there says why WAL is chosen. The trouble is that SQLite answers "busy" at once, without honouring its busy timeout, when another connection holds the file while this one switches a brand-new file to WAL. So when four fleet connections create the same history simultaneously, the losers get SQLITE_BUSY or SQLITE_LOCKED straight away. `reasonOf` then turns that into "it is locked by another program".

The busy handler won't cover this case, so raising the timeout won't help. I'll retry the pragma myself. I'll split the code-5-or-6 check out of `reasonOf` into a small `isBusy` helper so both places share it. Then I'll loop: build a fresh `QSqlQuery`, try the pragma, and stop on success. I return false at once if the error isn't busy, or if a `QElapsedTimer` shows `m_busyTimeoutMs` has passed. Otherwise I sleep 10 ms and go again. Tying the limit to `m_busyTimeoutMs` keeps the wait in line with what the user already accepts for normal locking. A genuinely stuck file still fails with the same reason text, and non-busy errors such as a full disk or a damaged file still fail immediately. The `QThread::msleep` call needs `QThread` to be included; I should check whether the file already includes it. The `synchronous = NORMAL` step afterwards is unchanged.

A test should start several threads that wait for each other and then each open a not-yet-existing history path and add an event. It should repeat this over many rounds with fresh paths, since the race is timing-dependent. It should assert that no open reports an error and that every add succeeds.